Today the compressor's detector hears only the right channel, of the main input or of the side-chain. Users want to choose what it hears: the left, the right, both channels linked, or their mid. They also want to listen to what the detector hears, so they can set the high-pass and pick the source by ear.

The chain's settings carry a sidechain switch and nothing more about which channels the detector hears. Process picks one pointer, inputs[1] or inputs[3], so the detector always runs on a right channel through its single high-pass, mDetectorFilter. To offer a choice, the settings need a detector mode and a listen flag. I'll put the mode's values in an enum beside the settings struct so the chain, the reference chain and the tests share one set of names. Right stays the default and sits at zero, so existing sessions behave as before. Linked needs a second filter for the left channel. When the mode changes, that filter's state has to be cleared so a stale state doesn't leak into the next block. Listen should fade the outputs in and out the same way Bypass does, not click.

The chain and the reference chain both need the new fields. The reference chain's Frame probably has to take both side-chain channels now. The test should switch every mode and Listen between blocks of odd sizes, on the main input and on the side-chain, with and without oversampling and Bypass, and on each SIMD path. It should expect the outputs and the meter to be bit-equal to the reference chain. It should also feed NaN and infinite frames on the left channel while Linked, so the left filter's recovery is covered.